On AArch64 machines the bulk random fill and the draw kernels always run the scalar loop. The only vector paths are x86-64's AVX2 and AVX-512, so ARM servers get none of the vector speedup. I want NEON and SVE paths picked automatically on AArch64 when the CPU and OS support them. They should also be selectable with PVRANK_ISA=neon or PVRANK_ISA=sve. If a forced path can't run on the machine, the user should get a clear explanation. x86 behaviour must stay as it is.

Today the dispatch file knows three paths: scalar, avx2 and avx512. A compile-time flag `x86Kernels` gates the supported table. `cpuHas` asks libgcc's `__builtin_cpu_supports` only under `PVRANK_X86_KERNELS`. `choose` picks avx512, then avx2, then scalar. `fillCombined` and `DrawKernels` wire only the AVX kernels. Several places hard-code the count of 3: the supported array, the drawKernels table, the PVRANK_ISA loop, and the "not one of scalar, avx2, avx512" message. The ternary that builds the forced-path error assumes the only non-scalar choices are avx2 and avx512. The enum now gains neon and sve plus `isaCount`, so every one of these spots must grow to five.

Detection on ARM differs from x86. There is no `__builtin_cpu_supports`, so I read `getauxval(AT_HWCAP)`, which reports what the kernel lets user code run. ASIMD is bit 1 and SVE is bit 22. I spell these bits out as constants instead of pulling in headers that may not define them. The SVE kernels are built for 256-bit vectors, so having SVE is not enough. I also query `prctl(PR_SVE_GET_VL)` and require the masked length to equal 32 bytes. If the headers lack `PR_SVE_GET_VL`, SVE is reported unsupported instead of guessed at. A negative return from prctl also means no.

I could keep `x86Kernels` and add an `armKernels` twin, ANDing them into the table. Instead I make `cpuHas` itself return false for any other architecture's path, so the table simply calls `cpuHas` for each path. For the shared code in `fillCombined` and `makeJumps`, I introduce `PVRANK_VECTOR_KERNELS`, defined when either architecture's kernels are built. The AVX case arms go inside the x86 guard and the NEON and SVE arms inside the ARM guard, so each build references only symbols it compiled. Any other path falls into a default that resets `done` to 0, which hands everything to the scalar loop. The segment passed to `makeJumps` is the chunk divided by twice the vector's 32-bit lanes: 32 for AVX-512, 16 for AVX2 and 256-bit SVE, 8 for 128-bit NEON.

The automatic choice becomes a loop in the order avx512, avx2, sve, neon. On any one machine only one architecture's entries can be true, so mixing them in one list is harmless. Forced selection loops over an `everyIsa` array. The error text moves into a `whyUnsupported` switch with one message per path, and the list in the "not one of" message now names all five.

For `DrawKernels`, I assign the SVE and NEON function pointers under the ARM guard. A table built for a path the machine lacks keeps the scalar pointers, as the AVX table already does on ARM. The header also needs the polar and band-scan SVE declarations alongside NEON. The shared kernel body moves its intrinsics behind a `vector_isa.h` helper, but that belongs to the other files; here I only check that the names I reference match the declarations.

The tests should add neon and sve to `vectorPaths`, so every existing equivalence test runs against them where available. A new test should pin down the following. On AArch64, neon is always supported, and the active path is neon or sve unless PVRANK_ISA is set. Elsewhere, neon and sve are never supported, and off x86-64 neither are the AVX paths. For every path, `drawKernels(isa).isa()` equals the path when supported and scalar otherwise.